Today this edition's helpers live in a `util` that sits inside the edition's inline namespace, not inside the services' own `util`. That can clash with the services' current `util` when both are visible. Callers should keep writing util::read_file and friends. The two editions should still link side by side in one binary, each caller reaching its own edition, with the thread helpers kept outside `util`.

At present the header opens the inline namespace revarozur_edition first and nests `namespace util` inside it. So the helpers are really revarozur_edition::util::read_file and so on, and that `util` is a different namespace from the services' global `util`. In a translation unit that sees both, the name `util` probably resolves ambiguously, since the global `util` and the one reached through the inline namespace are both candidates. The thread helpers set_thread_name, set_realtime_priority and set_core_affinity are fine where they are: they belong outside `util`.

I'll close the edition namespace after the thread helpers. Then I'll open `util` at global scope and put a second inline revarozur_edition inside it. The symbols become util::revarozur_edition::read_file, whose mangled names differ from the current edition's, while util::read_file still works for callers. Adding a using-declaration is the other way, and it too would keep the mangled names apart. The source file needs the same regrouping, with the closing braces swapped. The test should check that the screen's read_file and the current one both work in one binary. Its log checks also change, but they concern the log client, not this header.